When many upstream answers become ready at the same moment, a worker relays every one of them before it looks at its listening socket again. A blocked name that a client asks for during such a burst waits behind the whole burst, even though it needs no upstream at all and could be answered at once. The wanted behaviour is that locally answered names never wait behind more than about one batch of relayed upstream answers. This keeps blocked lookups fast when the upstream is returning a flood of answers.

Today DrainUdp already takes care on the way in. It reads what waits on the listening socket, then starts the queued forwards a batch at a time, with another look at the socket between batches. That way a blocked name waits behind one batch of forward starts, not behind all of them. The return path has no such care. Each UdpExchange waits for readiness and calls ReadAnswer, Accept, and then the exchange's finish path, which relays through reply_. If a single-threaded worker finds dozens of upstream sockets readable at once, the event loop runs all those handlers in turn. The listening socket only gets its turn after the last one, so a blocked query that arrived in the meantime sits unread.

I'll make the answer path count. The exchange's finish path calls a new server hook, ForwardAnswered, right after reply_. It increments a per-worker counter, and every kBatch answers it runs DrainUdp from inside the handler. DrainUdp resets the counter when it starts. I considered posting a drain to the loop instead. Asio gives no priority between handlers, though, so a posted drain would still queue behind the ready answers. Calling DrainUdp directly is deterministic and reuses the batching logic that already exists. The hook needs a reentrancy guard. DrainUdp starts forwards, and a forward that fails as it starts finishes synchronously, which would call ForwardAnswered and then DrainUdp again while the deque is half-walked. So the worker gets a draining flag. An RAII guard clears it, so a handler that throws does not block every later drain.

Since this path now runs more often under load, I'll also trim the per-forward system calls. Connect will create the socket with SOCK_NONBLOCK, assign it to sock_, connect, and send synchronously, instead of a separate non_blocking call and an async_send. If assign fails, I have to close the fd myself. ReadAnswer will stop calling available() and instead recv into a per-worker scratch buffer of kMaxUdpMessage bytes, copying only n bytes into the Bytes it accepts. EAGAIN and EINTR go back to waiting, and other errors, ECONNREFUSED among them, fail the exchange as before.

The test needs real readiness of many answers at once on one thread. I'll use a FakeUpstream that blocks on a shared future, and send 96 forwards. Because the send now follows the connect directly, I can wait until /proc/net/udp shows 96 sockets connected to the upstream port, and know that every query has left. Then I hold the loop, release the answers, and wait until all 96 sockets show a nonzero receive queue. After that I queue a blocked name behind the hold and let go. An RAII guard sets the promise even when an assertion fails early, so the upstream threads do not sit in their 20-second wait.

Among the kAnswers + 2 replies, one for the blocked query and one for the hold query, I'll count the successful relays that come before ID 999. The test expects all 96 relayed, and the blocked reply arriving before half of them. That leaves slack for the batch size while still failing if the burst is relayed in full first.